The history graph in the editor gets repainted in full on every tick, even when only the pitch trace has moved. Each of those paints covers the whole graph area in the window. The backdrop is already kept between paints and the trace is blended in cheaply, but the window still asks for the whole area every time. The editor should be able to ask the graph what part of the window a paint would change, and repaint only that part. The window must still hold exactly paintHistory's pixels after every paint, including when readings arrive between asking and painting and when the window system paints a region of its own choosing.

Today HistoryCanvas::paint keeps a backdrop image sized to the history area plus one pixel on each side, keyed on area, note, language and zoom width. It copies the whole backdrop into a canvas and blends the trace into that canvas. Nothing tracks where the trace was drawn, so the caller has no way to know what changed and repaints the whole graph. Points are drawn relative to the area, while a context with a moved origin adds that offset in floating point. A partial repaint from the window's own origin could therefore land one step of 255 away from paintHistory's pixels.

My plan is to keep the images in the device's coordinates, measured from its (0, 0) out to the area's far corner. paint takes a deviceOrigin, and the key includes it, so points are translated exactly as the renderer translates them. If the expanded area plus the origin goes negative, I fall back to paintHistory. I also add changedArea. If the backdrop key would change, it returns the whole area expanded by one. Otherwise it returns the union of the trace rectangle from the last paint and the trace rectangle a paint now would produce. I get that second rectangle by having blendHistoryTrace return what it drew, built from per-segment bounds inside the plot. The function is const and returns an empty rectangle when nothing would change.

The awkward cases come from clipping. Readings can arrive between changedArea and paint, which makes the new trace larger than the area that was asked for. The window system can also paint a region nobody asked for, such as the left half. In both cases some trace pixels never reach the window, so I keep owedTrace for pixels a clip left out and fold it into the next changedArea. copyPixels has to copy a sub-rectangle now, and opaqueImage takes a width and height instead of a rectangle.

The test should play paints the way the window does. It keeps one window image across paints, puts the frame background under the graph, and clips each paint to changedArea, with the origin inside a larger window. After every step it compares against paintHistory byte for byte, in both formats and at every window size. The steps should include scrolling, changes to the backdrop, late readings followed by the next paint, a paint of the left half the window system chose itself, and a scaled context where the whole graph is painted.